With the AVX-512 counter, a year's classes with fewer than 12 draws are still drawn one at a time. For small herds that is slower than counting every class at once, which the AVX-512 path can now do. Small herds should take the faster route. The years they produce must stay identical to the per-female loops, seeds included.

Today `CountOptions::StepPerClass` defaults to `kStepPerClass` (12) whatever `Counter` is. That threshold made sense when each class needed a counter started for it. The AVX-512 side is getting a short-run counter that takes up to 1,024 draws from one table of jumps for every class together, and that beats stepping at any size. So for `DrawCounter::Avx512` the default should be 0 (never step), while the other counters keep 12. I make the default a small function of the counter rather than a second constant, so the options and tests share one rule. A caller who passes an explicit value still overrides it. The member initializer reads `Counter`, so I need to confirm `Counter` is declared before `StepPerClass` in the struct.

The tests' "AsShipped" case has to use the counter-dependent value instead of the constant. A test should also run small herds against the per-female reference for every available counter and compare both `Pop` and `GeneratorSeed`. It should cover negative counts, rates of 0 or below and of 1000 or more, and totals just past 1,024 that fall back to the usual path.